Putting a key back to its default is only possible through the key-assignment path, where it is tied to the dialog's pending state and always writes the keymap file. Other flows need to reset a single key to its default in the model, for example to drop a launch action the user has not accepted. Those flows need the reset without any dialog or file write. The result must match exactly what the dialog's "Default" choice does today.

Today, in ApplyKeyAssignment, when pending.pendingKeyCount equals PendingAssignment::kDefaultKeyCount, the reset happens inline. It clears the position's AssignmentRecord, sets the KeyMap entry at KeyMapIndexOf(p) to OwnKeyEntry(record), sets keyEnabledResult to 1, enables MatrixCodeOf(p), and then writes through WriteKeymapFromModel. Nothing outside that path can get the same model change. I want the reset as its own step that takes a Model and a position and writes nothing, and I want ApplyKeyAssignment to call it. That way the two can never drift apart. The write and the keyEnabledResult bookkeeping stay in ApplyKeyAssignment, because they belong to the dialog flow.

There are edge cases. A position at or beyond AssignmentTable::kRecordCount does nothing at all. A position with a record but no KeyMap entry (108 and above, per the header) only has its record cleared. The matrixCode local in ApplyKeyAssignment is then no longer used. Tests should check three things. First, a reset key gets the OwnKeyEntry mapping and is enabled. Second, a high position only has its record cleared. Third, an out-of-range position leaves the model untouched. Callers that discard launch actions probably still need review.